The manual-way benchmark rebuilds the import database with an isql-fb script that creates the working database itself. isql-fb can only create a database with forced writes on. Ravnel fills a scratch database with forced writes off and then applies the main database's setting before the backup. The manual side should do the same, so the comparison is fair.

Today importRebuildScript starts its script with CREATE DATABASE on the working database (SYSDBA, PAGE_SIZE 8192, DEFAULT CHARACTER SET WIN1250), then INPUT of the metadata script. Because isql-fb creates the database with forced writes on, the manual side fills it with synchronous writes, which Ravnel does not. Running gfix to turn them off and back on would add engine start-ups that Ravnel does not pay. So I create the database in-process through the client, with page size 8192, WIN1250 and dialect 3 so it matches what CREATE DATABASE gave. I also set forced writes from the same process.

The script then only runs on an existing empty database. It drops the pWorkingDb parameter and the CREATE line, and the header comment has to say so. runManual must pass working to runIsqlScript. It also times the create and set steps.

A test should pin down that the script no longer contains CREATE DATABASE and still begins with INPUT of the metadata script followed by COMMIT.